When the board's hidraw node exists but the user has no permission to open it, the app just reports that no board is found. It should tell apart "not present" from "present but not accessible", and give the reason, so users can fix their permissions. Tests need a way to simulate that refusal.

Right now every backend's `open` returns a bare `unique_ptr<Hid_Handle>`, and null means anything at all. `Hid_Device::open` skips null candidates, so a node that is listed but refused looks the same as an empty bus. I change `open` to return a result that carries the handle, the OS error number, and the IDs listed for the node. The hidapi backend can read those IDs from the node's uevent without needing access to the node. The device layer can then remember a refusal only when the listed IDs match the board. I don't want to guess from the path alone, because another HID device may also be refused, and that must not be blamed on the board.

The test board needs the same signature. It also needs a `refuse_open` knob: an atomic int that, when non-zero, makes the board's path come back with no handle, that error, and `board_ids`. The board stays in enumeration, the way a real inaccessible hidraw node would. Tests should check several things: a refusal with EACCES is recorded for the board, a refusal on an unrelated device is not, a later successful open clears the recorded refusal, and `set_backends` clears it too.